The size-sweep tests for the Metal kernels each repeat the same setup: loop over every size, make fresh twins, allocate an output buffer padded with guard bytes, run the kernel, then compare against the host and check that the guard elements were not touched. The guard byte is typed twice per test, once to fill and once to check, so the two can drift apart without anyone noticing. A scale-bias failure also does not say which truncate mode it came from. I want this sweep written once, so each test states only its inputs and kernel call, with clearer failure context.

Today each size-sweep "matches host" test in this file carries its own copy of the same sweep. It walks kSizes under SCOPED_TRACE(n), builds a metal_twin, allocates `out` with t.bytes at the element size times n + kOutSkip + kTail, filled with 0xA5 or 0x5A depending on the test. After t.run it calls expect_guarded<T>(t, out, n, fill), which compares the whole buffer with the host's and then checks that elements 0, 1, n + kOutSkip and the last one still hold the guard pattern. The byte size of `out` is also spelled by hand (4, 2, or c.out_size), separately from the T given to expect_guarded.

That duplication is the real problem. The fill byte and the element size each appear twice per test, and nothing ties the allocation to the check. If someone writes 0x5A in t.bytes and 0xA5 in expect_guarded, or 2 bytes per element with a float check, the test fails or, worse, checks the wrong thing. Each new kernel test copies the same ten lines and the same chance for a slip.

I will replace expect_guarded with a template at_every_size<Out>(body) that owns the whole sweep. It loops over kSizes with SCOPED_TRACE(n), makes fresh twins, allocates sizeof(Out) * total bytes filled with a single kGuard of 0xA5, hands (t, out, n) to the body, and then does the compare and guard check itself. The element type now drives both the allocation and the check, and there is only one guard byte. I prefer this to a helper that only allocates `out`. That would still leave the check as a separate call each test has to remember. Letting the helper own the loop means a body cannot forget the guards. The bodies only build their inputs and call t.run, keeping the seeds and the kOutSkip offsets they pass today. MetalUnary picks its output width at run time from c.out_size, so there I define the body once and call at_every_size<float> or at_every_size<int16_t> depending on c.out_size == 4.

MetalScaleBiasI16 loops over truncate inside the size loop, and only n is traced. I will make truncate the outer loop with its own SCOPED_TRACE, and put the size sweep inside it. Fresh twins per run and the same set of cases remain; only the order changes, and a failure now names the truncate mode.

MetalAffineColumnsI16 sweeps shapes, not sizes, so it does not fit the helper, yet it calls expect_guarded, which goes away. I will have it call t.expect_same<int16_t> over n + kOutSkip + kTail elements. That compares the guard region with the host's buffer too, and since the host leaves those elements alone, an unwanted GPU write still shows up as a mismatch. The explicit guard check was redundant there as long as the host path is correct. Its own allocation keeps whatever fill it has, and that fill no longer needs to match a second constant.

To check the result, the int16 tests now use 0xA5 instead of 0x5A. That should not matter, because any fixed pattern works as long as allocation and check agree, which the helper now guarantees. Every test should still pass at all five sizes, including 1 and the 31/32/33 boundaries, with the guard at both ends intact. Separately, the uint32 random_ints calls in the reverse-rows and gather tests change their bounds to INT32_MIN and INT32_MAX. That probably reflects how random_ints takes its limits, which still needs a look before I rely on it.